Once Gather Keywords is running, nothing can stop it. Its button is greyed out for the whole run, so if the suggestion service never answers, the window waits for ever and the table stays locked. Gather Data already turns its button into Stop during a count run. Gather Keywords should work the same way: while it runs, its button reads "Stop" and stays enabled, and clicking it ends the run. When the run finishes, the button goes back to "Gather Keywords".

The test helper controlsOff currently treats m_gatherKeywordsButton like every other locked control. It requires all of them to be disabled and the header not to sort. controlsOn checks only that every button is enabled and the header is clickable. The suggestion-run test calls window().gatherKeywords() a second time from its timer to prove that a second start is refused while the first one waits. Once the window gives the suggestion run its own Stop button, both assumptions break. During a suggestion run the Gather Keywords button stays enabled and reads "Stop", and calling gatherKeywords() during that run stops it instead of being refused.

So I take m_gatherKeywordsButton out of the must-be-off list in controlsOff. In its place, controlsOff requires that button to be enabled with the text "Stop", and the header must still not be clickable. controlsOn additionally requires the text to be back to "Gather Keywords", which pins down that the caption is restored after the run. The other buttons keep their existing checks unchanged.

The second gatherKeywords() call in the timer has to go. Left in, it would stop the run the test is measuring. I replace it with a brief comment pointing to tst_fetchfaults, where the Stop behaviour belongs. Those fault tests should cover several things: a silent service stopped by the click, a click queued behind the Stop click being ignored, and the button being disabled between the Stop click and the end of the run.